When a filter's profile file disappears, for example a custom BetaRGB profile or an uplab2lab file, a save can still develop with a filter the pop-up no longer offers. The filters pop-up and the saved image can then disagree. Before each save, a filter whose file is gone should fall back to no filter ("Color"). This should be logged and should add no undo step.

In startSave, the job's RawProcessor copies the uplab2lab profile list, the undo settings, the rotation and the custom raw profile from the window's processor. Nothing checks that the chosen filter's profile file still exists under the filter root. If a user deletes a file after choosing its look, the save probably still develops with that filter, or with a stale file name. The preview path gets a dropVanishedFilter hook that runs in applyBegin. Saves need the same guard, so the save and the preview agree.

I call dropVanishedFilter on the job's processor p, right after it receives the uplab2lab list and the undo settings. That way the check uses the current numbering, and its quiet setBwMode runs with the processor's undo manager detached. It runs before the rest of the settings are copied. The root comes from the new filterProfileRoot accessor, so a test root is honoured. The filter-menu test covers the drop itself. A save test could check that a vanished file saves as "Color" and adds no undo step.